The lists that show the service's history records and its completion records have no shared way to page through those records. Each list that shows the same records would have to fetch and track pages on its own, repeating requests and drifting apart. I want one pager per kind of record that every list showing it uses, available from the program's services and built on the same client, store context and session the program already hands out. The desktop link opener should also be able to report through the program's feedback.

Today makeBundle in ProgramServices assembles the Services struct from the given parts or from owned defaults: store context, API client, sync engine, feedback, scheduler, events, session, clock, URL opener, notifications, network monitor, keychain and sound player. Nothing in it pages the service's history (NoteLog) or completion (NoteComplete) records. A list that wants them has to fetch them itself, and two views of the same records would each keep their own cursor and send their own requests. The DesktopUrlOpener is also built with no arguments, so it has no feedback it could use to tell the user anything.

I make the two pagers in ProgramServices and expose them as historyPager and completionPager in Services. That way every list asks for the same instance. I considered letting callers inject them as parts, the way api or sync can be injected, but they are cheap to build from injectable pieces. A test that supplies its own api, context and session already controls what they talk to. Each pager needs the api, a context and a session, and these must be the same ones that end up in Services. So I compute the context (parts.context, or the store's main context) and the session (parts.session, or Session::instance()) once into locals, and use those locals both for the pagers and for the .store and .session fields. This keeps an injected context or session from reaching one but not the other. The URL opener's lambda captures feedback by reference, which is fine because feedback is resolved earlier in the same function and lives as long as the bundle.

The pagers hold references to api, context and session, so teardown order matters. In the destructor I reset m_completionPager and m_historyPager before m_ownSync and before the owned api, matching the existing reverse-order rule. The header needs the forward declaration and the two unique_ptr members. Those members sit before m_services, which is fine since the destructor resets them explicitly. The Services header needs the forward declaration and the two ServiceRef fields. Any other place that builds a Services struct by hand, such as test fixtures, probably has to fill the new fields and still needs a look.

A test should check three things. The bundle's two pagers are distinct objects of the right kind. When a test supplies its own context and session, the pagers use those and not the store's main context or the shared session. Destroying ProgramServices with owned api and sync tears down cleanly, with the pagers gone first.